Firmware checking treats a firmware file as good as soon as it can be opened, even when the check finds it unusable for other reasons. An opened but unusable firmware should be reported as unavailable and should fail the release load, just like a missing file.

Right now CheckAndReportFirmware and LoadFirmwareRelease both branch on check.opened. If the file opens, the observer hears nothing, and the release description goes into load.release. Only an unopenable file leads to OnMessage, OnFirmwareUnavailable and an UpdateEnd::FirmwareUnusable failure. That conflates "could open" with "can use". A file that opens but fails later validation slips through, and the failure branch dereferences check.message, which is probably only set on failure. So I switch both sites to a usable flag that CheckFirmware fills in. Keeping opened for diagnostics is fine, but the decision has to rest on usability. The FirmwareCheck struct and CheckFirmware have to change alongside, and they must set message whenever usable is false.

I could add a second condition next to opened at each call site. That would repeat the validation logic, so one verdict from CheckFirmware is cleaner. Tests should cover three cases: a missing file, an opened but invalid file, and a valid file. The first two should produce the message and unavailable notification and the FirmwareUnusable outcome. The valid file should leave load.release set.